Connecting to the server cannot be exercised against transports that fail in ways a real socket cannot be made to fail. A handshake failure inside connecting may re-connect from within itself without end. Bad port text needs a sane fallback. Downloads need dependable tests.

Connect probably does everything in one long body today. It picks a SecureSocket or PlainSocket from Secure, opens the transport, drains, handshakes, asks for the server date and receives files. If the handshake fails there, the usual failure path re-connects, and that can nest without end. I'll split the work into private steps: MakeSocket, OpenTransport, Drain, Handshake, RequestServerDate and ReceiveFile. A Handshaking flag makes a failure during the handshake end Connect instead of re-entering it. For tests, a static SocketMaker function pointer stays unset in normal runs and falls back to the Secure choice. I prefer it to subclassing the connection because Socket is created inside Connect.

PortNumber turns the port text into a number, giving 8700 unless the text is a whole number in 1..65535. DebugLogPath exposes where DebugLog appends. User-interface hooks go through null-checked wrappers. Tests should cover a 120,000-byte download on both transports, its progress and the server's file date. They should also cover a zero-byte file and the closing answer being consumed.